Each captured layer record holds on to the frame's solid spans until the layer is taken in, and that copy can be larger than the frame itself. A frame of many small parts leaves many records waiting while the hatching starts up, so memory climbs sharply. Records should hold only what they need.

Today LayerRecord carries an optional SpanRows of the frame's solid spans next to the frame runs and the deep pixels. Bytes() counts it. Capture fills it so the same spans used to compute the deep pixels can be reused later. According to the comment, the hatching drops the spans once it takes the layer in, and a record written to the temporary file leaves them behind and reads them from the runs again. The cost shows before that point. While the hatching starts up, a frame of many small parts makes many records wait, each holding spans that can outweigh its frame. Since the recompute-from-runs path already exists for the missing case, I am removing the field outright instead of trimming it sooner. I am not adding a size threshold either.

Capture then passes frame.Solid straight into DeepPixels, and Bytes() goes back to counting frame plus deep. Any code that reads or drops solid has to go. That probably means the hatching's intake and the temp-file writer, which I still need to check. The LayerStore test that asserts the spans come along goes too. What it still pins is that the stored record matches a fresh Capture, and that frame.Solid gives the white pixel count. Because every layer now recomputes its solid spans, I am also making the blank-pixel test in FrameRuns's Expand/Unexpand cheaper. Unexpand will clear neighbouring non-blank pieces as one fill.